Opening a long MP3 runs a scan that reads the whole file on a worker thread. Today nothing can stop that scan. If the user closes the file, opens another, or quits while a big file is still loading, the player either waits for the whole file to be read or leaves the scan running in the background. The user should be able to cancel a load in progress at once. The load should then fail as an unreadable file, and the player should not hang or leak work.

Right now Mp3Decoder keeps a std::FILE with a FileCloser and hands libmpg123 fread/fseeko callbacks. They read through a 1 MiB stdio buffer, and once mpg123_scan starts there is no point where I can step in. The cleanest place to stop a scan is the read callback itself, since libmpg123 calls it over and over. So I'm replacing the FILE with a FileReader object that the callbacks forward to, and giving it an atomic flag to check. cancelOpen() sets the flag with a relaxed store. It's the one method that may be called from another thread, so the class comment has to say so. The member order matters: the flag must outlive the input that reads it, and the input must outlive the handle. reset() already drops the handle first.

A failed read may make libmpg123 report NotMp3 or something else. So in open() I'll override whatever tryOpen returns with Unreadable whenever the flag is set. The flag stays set, so every later open() on this decoder fails too. That's fine, because the player makes a new decoder for each open. I'm also splitting the scan into its own scan() step, since growing the frame index means handling more than the bare mpg123_scan call. On the player side, close, a new open and the destructor should cancel and wait for the worker. Tests should check that long files still produce a full frame map and sample-exact seeks, and that an open cancelled from another thread fails as Unreadable.